Finding the span of document row numbers, both when the text index is first built and every time a filter decides whether its candidates are few, reads the whole Documents table. On a large register this makes opening and filtering slow. It should cost only a look at each end of the table, and give the same answers as today.

Both addTextIndex and fewCandidates ask for min("RecordPtr") and max("RecordPtr") in one aggregate over "Documents". The comment in fewCandidates says this costs one look at each end of the table, but it does not. SQLite reads a min() or max() from the end of an index or the rowid only when the query holds that one aggregate alone. With both in the same SELECT, or with their difference, it falls back to scanning every row. RecordPtr is probably the rowid or indexed, so two lone queries can each be answered by a single seek. I am moving each aggregate into its own scalar subquery inside one outer SELECT. That keeps one statement and one step() in each function, rather than preparing two statements, and it leaves the reading code alone. I am also fixing the comment so it says why the two ends are queried apart.

For an empty table, each subquery still yields NULL. So the columnIsNull(0) check in addTextIndex still catches the empty case, and in fewCandidates NULL minus NULL stays NULL, just as before. A test should check that the bounds and the few-candidates decision match the old results, on an empty table and on a filled one. It should also check with EXPLAIN QUERY PLAN that neither query scans Documents.